Damaged or unusual clips are read differently from FFmpeg's own single-threaded decode, and sometimes differently from one run or thread count to the next. An HEVC stream whose pictures come in several slices gives different pictures between two multi-threaded decodes. An H.264 stream that starts its groups with recovery-point messages instead of IDR pictures gets blamed or trusted wrongly while its refresh is still under way. In AVI files of MPEG-4 part 2 with B-frames, a lost chunk shifts every later picture one place. Readings should match FFmpeg's pictures, place for place, at any thread count and on every run.

Today `openDecoder` always asks for `FF_THREAD_FRAME | FF_THREAD_SLICE`. For HEVC with several slices per picture, frame threading makes FFmpeg's output vary from run to run, even on intact input, while one thread and slice threading agree. I don't want to give up frame threading for every stream, so I will detect sliced pictures while the table is built and drop to slice threads only for HEVC streams that have them. An encoder slices every picture the same way, so looking at the first `kSlicesLookedAt` (16) packets is enough. The check counts VCL units, meaning NAL types below 32 that are at least three bytes long, and calls a packet sliced when it holds more than one. That count includes dependent segments as well as independent slices, which is a little broader than "several slices" strictly means. The result has to be kept in `m_slicedPictures` and joined into `learntAtOpening`, so that a reopened decoder keeps the same thread setup. `framesOnOwnThreads` then makes the choice.

The second problem is H.264 recovery points. A packet that is not a clean start can still carry an SEI message of payload type 6. Its `recovery_frame_cnt` says how many frames the refresh takes, and pictures decoded inside that span lean on what came before. For every packet that is not `cleanStart` I will extract that count, and use -1 where there is none. To do that I walk the NAL units of type 6, strip the emulation-prevention bytes, and read the payload type and size, each of which may be extended by 0xFF bytes. I stop at a truncated header or a size that runs past the end. The first field is an unsigned Exp-Golomb number. The reader for it caps the leading zeros at 30 so the shift cannot overflow, and it returns -1 when the data runs out. The per-packet counts go to a table method, `markRefreshes`, which I still need to write so it sets a `refreshing` flag on packets. `leadsGroup` and `forgetDecodedBefore` must then treat those packets like the leading pictures of an open group.

The third problem is AVI with reordered MPEG-4 part 2. `learnOrder` currently counts pictures into place, so a lost chunk moves every later one up by one. FFmpeg's timestamps for these files are chunk numbers. I will collect the decode times of shown packets and sort them. They count as numbered only if all of these hold: the input is timed, the format is "avi", the count matches `order`, the times are all distinct, and the span is less than four times the count. When the span shows holes, each picture's place is its time minus the first one, plus one extra slot at the end. The extra slot is probably for the last picture, which FFmpeg leaves untimed. That needs a `setOrder` overload that takes places. When there are no holes the existing path is kept. `setOrder` should also mark a key frame as not a clean start when pictures decoded after it are shown before it, because MPEG-4 part 2 never flags open groups.

A rejected alternative is forcing one thread for sliced HEVC. It is correct, but slice threads give the same pictures and keep some parallelism.

Edge cases to watch: an SEI unit shorter than two bytes; a payload of length zero, which makes the Exp-Golomb read fail and return -1; multiple SEI units in one packet, where only the first recovery point found is used; and packets that are already clean starts, which are never parsed.

The tests should compare against FFmpeg's single-thread decode, clip by clip. Every frame FFmpeg decodes must come out. Every packet FFmpeg complained of must be told as damaged or missing. No frame before the first damaged one may be blamed. Frames told as fine must match FFmpeg's picture at the same place, with none shifted. Readings at one and six threads, and on a second run, must agree. The clips should cover sliced HEVC, H.264 with recovery points, and AVI MPEG-4 with B-frames and a dropped chunk.